When a style-flag map is read back from a stored preference, any flag that is not stored takes whatever the map's default construction gives. A missing flag should read as false, so a partly stored map means "only these set". Plain style reads should keep returning the default style.

Today readValue default-constructs Value and lets read fill in only the fields whose member is stored with the right kind. For a style type that is right: the rest stays at the default style. For the map types, though, default construction probably does not guarantee that every flag starts false, so an unstored flag reads back as something other than false. I could change the maps' default constructors, but other callers rely on them. Specialising readValue for each map type would also work but repeats itself. Instead I pick the starting value once, in a small helper next to readValue. If Value can be built from a bool, it starts as Value(false). Otherwise it starts as Value(). This needs <type_traits>.

The edge case is that std::is_constructible_v<Value, bool> is also true for any type with a constructor from int or another arithmetic type. So I still need to check that no style type has such a constructor, or it would silently start from Value(false). A test should store only some flags of a map, read it back, and expect the rest false. It should also read a partly stored style and expect defaults in the unstored fields.